When a buyer's taxpayer number is refused in the sale window, two messages appear one after the other. If either message has no owning window, it stands for the whole program, and the main window comes up over the sale. Today only the entry window's version of this is checked, and that check sits inside the overlong-weight test. The sale window needs the same guarantee so the user stays in the sale after dismissing both messages.

The only test of who owns the taxpayer messages lives in EntryDesktop. It is bundled into the overlong-weight test: it retypes CGCCPF_MOTORISTA, expects the two messages, and asserts that all three boxes belong to "Fcompra". That mixes two unrelated concerns. The sale window, which validates the buyer in CIC_PRODUTOR with its own wording ("CNPJ/CIC Inválido informe novamente para continuar"), is not checked at all. If a sale box were raised without a parent, nothing would catch the main window jumping over FVenda.

So I'll split it. The entry test keeps only the weight behaviour, and its name, comment and expected boxes narrow to "Entrada não foi gravada. Abandona?". In the dispatch tests I add a sale-side test. It hooks desktop.onBox to record each box's parent window name, using "<nenhuma>" when there is no parent. It then enters company 0, opens TFVenda, saves the buyer's text, and types "123" to trigger both messages. After a Tab, focus must still be in FVenda. The test then restores the original buyer so the sale is valid again, closes the window, answers "Sim" to the abandon question, and exits from TFMain.

The test pins the exact box texts in order and requires all three owners, including the abandon question, to be "FVenda". If the sale's validation does not already give its boxes a parent, this test will fail. The sale's message code then needs the same owner handling the entry window has, which I still need to check.